The test helper that describes a synthetic WAV file for the sound tests is currently called WavSpec. It lives in shared test support, and the sound handle tests and the stream tests both build files from it. The name reads like a format specification, but what tests actually fill in is the byte layout of a file: chunk sizes, fmt size, block align, byte rate, channels, bits and rate. Often those fields are deliberately broken. The helper should get a name that says this, and every test should use it, so the tests read clearly.

The tests build WAV images by filling in a small struct, WavSpec, and handing it to helpers such as LoadWav and MakeWav. Many cases set values no valid format would allow. One sets data_size to 1000000 for a file that holds much less. Another sets data_size to 0xFFFFFFF0. Others zero block_align and avg_bytes with fmt_size 18, or set channels to 0. Calling this a "spec" suggests a description of a correct format, but these tests are really editing header fields byte by byte. WavLayout describes that better: it is the layout of the file as written, whether or not it is consistent.

I am only renaming the type. The fields data_size, fmt_size, block_align, avg_bytes, channels, bits and rate keep their names and meaning. The helpers LoadWav and MakeWav keep their names and keep taking the struct. LoadWav({}, {}) and similar calls pass a default-constructed value, so they need no edit. A typedef or alias could keep the old name alive, but that leaves two names for one thing. The type is probably only used inside the tests, so a clean rename is simpler. The declaration in the shared test helper has to change along with every use. In this file those are the longer, huge, zeros, no_channels and s locals. In the stream tests they are s and mono. After that I need to search the project for any remaining WavSpec.

No behaviour changes, so no new test is needed. The existing expectations act as the check. The refusals that return -1, the cut-off playback of Ramp(100), the recomputed nBlockAlign of 4 and nAvgBytesPerSec of 176400, and the 8-bit stream cases should all pass unchanged once everything compiles.